The pass can only copy clips to one destination folder. Users want a second, backup folder that gets the same copies in the same pass. The copies there should be written, proven and committed just as in the main destination, and each result should be reported per folder. Today the batch commit tracks one result per clip copy (its ADL copy and its int copy), so a backup copy has nowhere to be recorded. The tests for batch committing must keep passing once results are held per destination, and they must address the first destination explicitly.

Today `BatchCommit::Copy` and `BatchCommit::Prove` take a `bool intCopy` that picks between the clip's ADL result and its int result. `CommittedClip::adl` is a single result with `handed`, `written`, `error` and `hash`. The queue ticket is likewise chosen only by `intCopy`. `CopyFromAdl` always hangs the int copy off the one queued ADL ticket. A second destination would have to share these slots, and its outcome would overwrite the first.

The pass side is already heading to a list of destinations: the main folder plus an optional backup folder, each with its own history. The plan already gives each operation a `destination` index and gives `PlannedClip` per-destination `adl` and `intCopy` entries. So the commit must follow. Every entry point gets a leading `std::size_t d`. `Result` and `Ticket` are keyed by `(d, intCopy)`. `CopyFromAdl` also takes the index `of` of the ADL copy it copies from, because the int copy in the backup might come from either destination's queued ADL ticket. I could have added a separate backup commit object alongside the first. But batches, proof bytes and the one-batch-behind ordering are shared across a clip, and a clip must come back once with all of its results. One commit with indexed results keeps that ordering in one place.

While I am in there, the same four steps appear twice: push to `dryTargets_` in a dry run, mark handed and written, add `proofBytes`, set `staged_`. `Copy` and `CopyFromAdl` can share a `Staged` helper. `Prove` only marks handed, so it stays separate, and in its case `written` stays false when the copy in place is kept.

In this test file the fixture's helper and the standalone test call `commit.Copy` and `commit.Prove`. They now pass `0` as the destination. Every assertion on `clip.adl` becomes `clip.adl[0]`. The behaviour these tests pin down must not change for a single destination. Clips come back in order one batch behind, with a 32-byte hash. A failing flush fails only its own batch and leaves no temporary. A failing proof gives `kCopyDiffers` to that copy and the kept one. A clip that does not wait never comes back, yet its copy is still put in place. Keeping them unchanged apart from the index is the point: it shows that indexing did not disturb the one-destination path.

On edge cases: results for a destination that is not in use must stay untouched and must not count as errors downstream. I still need to check how the conclusion reads `CommittedClip` for the unused slot. An ADL copy that fails in the main destination but succeeds in the backup should fail only its own slot. `CopyFromAdl` must use the `adlTicket` of the ADL copy it names, not always the first.

These tests only exercise destination 0. A worthwhile follow-up test commits the same clip to destinations 0 and 1 in one batch and checks that each slot gets its own hash and error. It should also make one destination's flush fail and confirm the other slot is still written and proven.